When the main menu's layout file (gui/mainmenu.gui) is absent or unreadable, the menu should not carry on and fail somewhere later with an unclear error. Opening the menu should stop at once with a fatal message that names that file, so a broken data install is easy to diagnose.

The menu view builds every screen from the one layout, gui/mainmenu.gui. If that layout cannot be parsed, the later widget lookups probably fail far from the real cause, and the message says nothing about the file. I want the view to check the load as soon as it opens the layout and stop fatally, with the file's path in the message. Falling back or skipping screens makes no sense here, because nothing in the menu can be built without the layout. User data such as a damaged profile list is different: it can be rebuilt, with a notice shown over the main menu. Game data like this layout cannot be rebuilt, so stopping is the right choice.

The test should use a file that exists but is truncated ("<gui><button"), not just a missing one. That covers the parse-failure path, which is the harder case to catch. I write it into a temporary home, lay it over the demo data with UseHomeOverDemoData, and expect the Fatal output from Open() to contain "gui/mainmenu.gui". This needs the DemoEngine and TempDir support headers. I still need to check that the truly absent-file case goes through the same fatal path.